Writing a data set's binary content looks up each element's VR entry in the dictionary several times: once in the text-in-parts check and again when a held element is appended. The writer should find each element's VR entry once and reuse it, so that writing large data sets avoids needless repeated look-ups.

Today flushBinaryContent builds `vr` from the header and calls textInParts(_container, data, vr), which calls DicmDict_VRInfo(vr). After explicitVR, it calls appendHeldElement with the same `vr`, and that calls DicmDict_VRInfo again. appendHeldElement also derives the held-number width from DicmUtils_RawWordSize and DicmUtils_NumberSize, and the first of those probably does its own dictionary look-up as well. I will look the entry up once in the loop and pass the `dicmVRInfo*` to both helpers, with a width helper that takes the info. Both helpers must still return false for a null `data` or a null info, so the `data` test moves into their conditions.

The subtle case is that explicitVR can rewrite `vr`, for example to UN, when the bytes do not fill the last number. The cached info would then be stale. So I re-fetch it only when `vr` differs from the header's VR. textInParts keeps the header's VR, as it does today. A test should write an odd-length OW and a value of a plain held VR, then check that the output is the same as before.